The ring pass can now draw the ring colour in a single pass when the grey mask can serve as the colour texture's alpha. The pass-state test only exercises whatever path the scene happens to choose. It never checks the separate-pass path, and it never checks what the ring pass inherits. The test should run both paths at the reference times and confirm that every pass still keeps its declared state. Otherwise one path can break without any test noticing.

The pass-state test is parameterised by FrameRow, which holds a clock time and a frame count. For each frame it records every pass and checks entry state, exit state and matrices against that pass's contract. The scene now exposes UseRingPaths and RingPathsInUse. The one-colour-pass path is taken only when the shipped mask is grey and the same size as the colour picture. So by default the test probably covers only that path, and the separate mask-and-colour passes go untested here. I'll add an oneColourPass field to FrameRow, defaulting to true, so the existing rows keep their meaning. I'll also add rows at 7000 for two frames and at 6180 for one frame with the flag false.

At the start of the test I'll request the path and assert that RingPathsInUse reports it. The shipped pictures should allow either path, and a silent fallback would hollow out the test. I'll also pin down one entry condition. The separate passes make background marks, but the one-pass path makes none. So when the Rings pass begins, stencil testing is enabled only for the separate path, and the test should expect exactly that. The scene is shared by the suite, so the test must restore oneColourPass = true before it returns. Otherwise later tests inherit the separate path. The reference-image suite handles this in TearDown. Here, a plain reset at the end is enough.